Several menu commands on the contact main form still only say "not available yet": Advanced Login, Private Database, Sample Database and the About box. The administration features (filter and expression editors, address formats, import, export, maintenance, business rules, tagging) also run for anyone, whatever the database's administration settings allow. The form should offer a password-protected advanced mode whose rights decide which items, shortcuts and buttons are reachable. It should switch between the contact, private and sample databases without losing or overwriting administration settings, and it should show an About box.

Right now AdvancedLoginExecute, PrivateDatabase1Click, SampleDatabase1Click and About1Click only call NotAvailableYet. The governed commands, such as ImportDataExecute, ExportDataExecute, MaintenanceSQLExecute, QueryEditExecute and actTagUnTagAllExecute, go straight to their work. FormShow sets column widths and grid columns but applies no rights, so the administration ini's "Advanced Allow" settings have no effect on the form.

I want a single place, UpdateUserInterface(bool), that reads the rights through AdvancedUserInterface for the current ini and mode. It sets visibility and enabled state on every governed action, on PrivateDatabase1 and on the TagAllBtn and UnTagAllBtn buttons, and it sets the visibility of the Setup1 menu and the Advanced Login check mark. Hiding alone is not enough, because a shortcut or a toolbar button can still fire a hidden action. So the Execute of tagging, import, export, maintenance and the filter, expression and address-format editors also starts with CheckAdvancedRight and returns early. I call UpdateUserInterface from FormShow and after every login, logout and database switch. The existing TagAll test then has to allow tagging explicitly before it runs.

The login toggles the mode off when it is on. When it is off, it first has to know whether the ini actually reflects the database. If LoadIniData failed, the document may still hold text from elsewhere, and guessing from it would be wrong. I therefore give TNetworkIni a Loaded() flag: it is cleared at the start of LoadIniData and set only after the text is read. Without it, the login shows an error. With no password stored, the mode simply switches on. Otherwise I ask with a masked InputQuery and check the answer with AdminPassword::Verify. A stored value that needs upgrading is rewritten after a successful login; a failure there is only logged, because the login itself succeeded. Afterwards I blank the typed text. While the private database is open, the login is refused and logged.

Switching is shared by the private and sample handlers through switchContactDatabase. The ini is written back only when Modified(), so a switch never pushes stale rights or a stale password over another client's change. A failed save aborts the switch with a message. Then I clear the quick filter, save the column widths, and try the new alias. If that throws, I reopen the previous alias. If that fails too, I close the database and say so in the same message. After opening, an ini that did not load is cleared and marked unmodified, so the old database's settings can neither govern the new one nor be saved into it. afterSwitch runs whether or not the switch succeeded. It clears the chosen filter and the grid filter id, unfilters tblFilterSQL, refreshes the query combo, reapplies the rights and shows the grid columns.

A few cases need care. Entering the sample database always ends advanced mode. Leaving the sample database through the private item also ends it. While the private database is open, both the sample item and Advanced Login are hidden and disabled, and their handlers refuse as well, so that no route reaches them. The caption gains a bracketed suffix for the private or sample database and returns to ContactFormCaption on the way back. About1Click uses the dialog service's AboutBox with FileVersionString.

Tests should pin down several things. Each switch shows the contacts of the right database. An unmodified ini is not written on a switch. A failed switch leaves the previous database open. An unloaded ini refuses advanced mode and is not saved into another database. A wrong password leaves the mode off. Governed actions are hidden, disabled and refused without the right. The private database blocks both Advanced Login and the sample database.